Bookmarks can alert on friends, but nothing alerts on player counts. A user wants to ask, per bookmark, to be told when that server reaches a given number of players, with 0 meaning never. Without this, they have to keep watching busy servers by hand.

The file is the scripted dialogs test double. Today it scripts message boxes, file choices and password boxes: each has a queue that a test fills ahead of time, and the prompt is recorded. The new "Tell me when N players..." command asks through a number box, which is a new pure virtual on the dialogs interface taking a prompt and a starting value. So this double has to override it, or it will not compile, and it needs to be scriptable the same way. I am mirroring the password pattern: a typeNumberNext that enqueues an optional int, with nullopt meaning Cancel, an m_numbers queue, and a public numberPrompts list.

The starting value is ignored in the double, so tests check the prompt text and what gets stored, not the prefill. A number box with nothing scripted should fail the test the way the password box does. The other dialogs implementations, the real one and the recording notifier stub, also need the override. The bookmark test should prove that the number typed is stored only for the chosen bookmark and that Cancel leaves it as it was.